Two tests in the SGS results suite each carry their own copy of the same block. The block types a fresh value into an edit, then lets that edit's entry take it: through the read-back for edits that have no entry of their own, otherwise through EditingDone. A thrown exception becomes a test failure naming the edit. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of "type a value and have it taken", used by both tests, with behaviour and failure messages unchanged.

Right now EveryTypedEntryThatChangesTheFileTakesTheResults and KStarFollowsEveryEntry contain identical code. Each sets the edit's text to Other(s, edit) and fetches SgsInput::ReadBackEdits(). If the edit is in that list it calls SgsInput::ReadBack(s), otherwise SgsInput::EditingDone(s, edit). Any std::exception is caught, ADD_FAILURE reports the edit name and the message, and the loop moves on to the next edit with continue.

I'll pull this into a helper in the anonymous namespace, next to Other. It takes the design by non-const reference and the edit name, and returns a bool: true when the entry took the value, false after it has recorded the failure. Each test then reduces to one line that continues on false, which keeps control flow the same as before.

Other designs are possible. The helper could rethrow or return an optional, but then each caller would have to repeat the failure reporting, and that duplication is exactly what this removes. Reporting inside the helper keeps the "edit: what()" message in one place. ADD_FAILURE is non-fatal, so calling it from a plain function is fine in gtest. A fatal assertion would not be, because it would only return from the helper and the test would keep running.

Edge cases carry over unchanged. Only std::exception is caught, as before. The read-back list is taken by const reference each call, as it was. KStarFollowsEveryEntry still reads its "before" value and skips Edit_KStar before calling the helper, so the order of steps is the same. No assertions change, and the refactor itself needs no new test. Both tests should still report the same failures for any edit whose entry throws, and the helper's comment should say what false means.